A script's text can be set in two ways: directly as a string, or through its line list. Both should compile the same way. Error positions should count lines as the line list would split them, whether the text uses LF, CR, CRLF or a mix. A trailing line end should not add a line. Also, after setting the text, an edit made through Lines() must be what the next Compile and Execute see. Text() should then return the edited lines, each ending in CRLF.

In the script's constructor, the line list's OnChange clears textCurrent_ unless syncingLines_ is set. If the script keeps the string it was given and compiles from that, an edit made later through Lines(), such as SetStrings on a row, is probably never noticed. The next compile would then run the old code. I want the script to keep the text exactly as it was set and compile it without splitting it into lines and joining them again. That text stays in use only until the line list changes. So I hook the list's OnChange to clear textCurrent_. A syncingLines_ guard stops the script's own filling of the list from marking its text stale. I could always compile from the joined lines instead, but that copies the text on every set and puts two sources of truth in different places. Whichever was set last should win.

The compiler also has to agree with TStringList on what counts as a line end. A lone CR counts. CRLF counts once. "\n\r" is two breaks, which is why the third row reports line 4. "begin end" with or without a trailing LF must give the same "'.' expected at 2:1". The test runs each row twice, once through Compile on the text and once through Clear then SetLines, and compares ErrorMessage plus ErrorPosition. It then checks that an edit through Lines() after SetText is what Execute traces, and that Text() returns "begin Trace(2) end.\r\n".